The in-game help exists only in German. When the program runs in English, pressing F1 or choosing a help entry from the menu still opens German pages, and every error message about a missing, incomplete or damaged help file is hard-coded German text. Players who choose English should get the English help collection and documentation, and the error messages should go through the translation catalogue so they appear in the program's language. The German help has to keep working exactly as it does now, and the two languages must not overwrite each other's cached copy or search index.

Today HilfeSammlung knows one set of names: kSammlung "tarnolo.qhc", kDokumentation "tarnolo.qch" and kNamensraum "tarnolo.hilfe". The whole flow uses them. installierteSammlung looks for kSammlung in each folder of ordner_. oeffnen checks that kDokumentation sits beside it, copies the collection into cacheOrdner_ under kSammlung, and verifies that kNamensraum is registered and that seite("index.html") has data. kopieAnlegen removes the old copy and a fixed ".tarnolo" index folder before copying. Every failure writes a German QStringLiteral into fehler_. With only these names there is no way to pick an English help, and the messages cannot be translated.

I will give the class a small value, HilfeAusgabe, that holds the three names: collection, documentation and namespace. A static ausgabe(Sprache) returns the English set, "tarnolo_en.qhc", "tarnolo_en.qch" and "tarnolo.help", for Sprache::Englisch. For every other language it returns the existing constants. The constructor takes a Sprache and stores the result in dateien_, and every former use of the constants reads from dateien_ instead. I keep the constants, because German stays the default and other code probably still refers to kNamensraum. HilfeFenster, for example, falls back to it when the engine reports no documentation. ausgabe is static and public, so tests can install the files of one language without repeating the names. The alternative is a language suffix pasted onto the constants, but that spreads naming rules through the code and still leaves the namespace to handle separately. A mapping kept in one place is clearer.

seite() builds the qthelp URL from kNamensraum, so it needs the namespace as a parameter. I call it with dateien_.namensraum in the check for index.html. Its other callers still need a look; the help window probably reads the namespace from the engine's registered documentations, not from the collection.

Both languages share one cache folder. The copy is named after the collection file, so the copies themselves do not collide. The search index is another matter: Qt keeps it in a folder named after the collection, and the hard-coded ".tarnolo" would be wrong for "tarnolo_en.qhc". Worse, a refresh of the English copy would delete the German index. I will derive the folder name as a dot plus completeBaseName() of the copy. That gives ".tarnolo" and ".tarnolo_en", so each language refreshes only its own index.

For the messages I use QCoreApplication::translate with the explicit context "HilfeSammlung" rather than tr(). The class lives in a namespace, and tr() would look the text up under a qualified context that the extraction may not resolve. The file names in the messages now come from dateien_, so a missing English help names "tarnolo_en.qhc" and not the German file. Long source strings split across adjacent literals stay a single message, since the compiler joins them. The German wording stays identical, so German output does not change.

Tests should pin several things. Opening with Sprache::Englisch yields the English pages and contents. Each help command lands on the English page. A missing English file produces a message naming the English file. The shown texts go through the catalogue under the "HilfeSammlung" context, which a translator that tags each text with its context can check. The style test should open a window per language and check every page of both. The build still has to produce and install the English qhc and qch beside the German ones, and the caller that creates HilfeSammlung must pass the language the program speaks.